When the AccurateRip lookup fails, the note beside the sheet appears in English even for users running another language. The log should stay English, but the note should be translated, with details like the entry path, timeout or error message filled in correctly.

The lookup builds one English Problem string for every failure: bad entry path, timeout, oversized reply, unreachable host, or a non-200 HTTP status. That string serves both the log and the user. I want Unreachable to take a translatable text and its arguments as well, and format a separate shown message through FormatText. The log keeps the English Problem. Each call site then passes its own values: the entry path, the timeout text, the byte limit, the error string, or the status code.

The arguments can include an entry path or a network error string, so FormatText's single pass over the translated text is what I depend on. A "%2" inside an argument must stay literal. I'm only tidying FormatText, not changing its behaviour. I reserve the output size, index the argument list directly, and put the reason in the comment. A test should check three things: an argument containing "%2" stays unchanged, a trailing "%" and "%0" are copied literally, and a "%3" with only two arguments is left alone.